The filter bar's proxy makes a pass over every row of the result table on each turn of the event loop that changed rows. It finds hidden rows and same-share groups, and for this it reads each row through model roles. That means QVariant boxing and a copied QByteArray per link, which is wasteful on large result sets. The filtering and same-share logic should read the rows directly and stay cheaper, with no change in behaviour.

Right now the site-order number exists only inside ResultTableModel::data under kSiteOrderRole. The rule is that server rows sort after site rows, ordered by source and then by place on the page, and any other row whose page is not positive gets 0, meaning it is no longer listed. FilterBarProxy::PassesRules and FindSameShares call data() several times per row: for order, cloud, state, source, the title cell and the open link. Each call boxes its value, and the link is copied into a fresh QByteArray. I will move the order computation into a static OrderOf(const ResultEntry&) that data() also calls, so the role and the proxy cannot drift apart.

The proxy will keep a typed pointer to the ResultTableModel when the source model is set, and assert that the source really is one. It will read entries through Row(). Link keys can use QByteArray::fromRawData because the entries stay unchanged during the pass. PassesRules must treat a null entry as failing. The source text in it has to match what kSourceRole gives: "site" when source is 0, otherwise sourceName. A test should check that OrderOf equals the kSiteOrderRole value for site rows, server rows and unlisted rows, and that the same-share results are unchanged.